The text dump of a monitor layout shows each format record as its quoted name followed by eight raw hex bytes. To know what a format actually does, you have to decode those bytes by hand: the source channel, input type, stereo pair, channel order, surround mode, LFE source and gain, and the input and stereo trims. The dump should spell each record out in words, with the same labels the format editor uses and the trims in dB. That makes layouts readable, easy to compare across files, and checkable without the editor.

Right now formatText takes the record's offset from MonitorImage::formatOffset and hex-dumps the eight bytes starting at offset plus 9, after the name padded to 10 columns. The trim lines are decoded in this file, but by their own rules. trimText uses the local constants TrimZero = 8 and TrimMaximum = 16, treats each step as half a dB, and builds the sign, the whole part and the ".5" by hand. I now need the same step-to-dB conversion for the input and stereo trims in format records, and those may have a different zero. So the conversion should live in a shared formats module and not be copied here a third time.

Record reading, field unpacking and level text all belong in the formats layer: readRecord, unpackFields, describeFields, levelText, and the GainUse descriptors outputTrimUse, inputTrimUse and stereoTrimUse. The editor's combos are moving to shared choices lists at the same time, so the dump and the UI should get their wording from one source. That is better than keeping string tables in both places. trimText keeps its "step N" fallback for steps above the maximum. It compares against use.maximum, no longer TrimMaximum, and passes use.zero to levelText. The local trim constants then go away. Above the maximum I don't call levelText at all, as before. I still need to check that levelText handles negative values and half steps the way the old code did.

The header comment for formatText has to change to say it gives the name, the fields in words and the trims. Tests should pin down three things. Output-trim text at zero, at negative and positive half steps, and just above the maximum must match the old wording. A known record must describe every field and both trims. Odd name characters must still come out through printable().